The koralog print mode writes single lists: a day's calls, errors, new users, transfers, totals, hours, a user's calls or text matches. It cannot summarize a range of days in one report. Users want a `--print=report` that covers a date range, 30 days ending at the log's last date by default. It should rank entries with a chosen length set by `--top=N`, 10 by default. It should be writable as text, ansi, json or html.

Today takeLongWord recognises --from=, --to= and --format= among the long words. Anything it does not know is treated as an unknown or malformed long word. So I need to parse --top= into a new LongOptions field, top. I order it after --to=, and that order matters only as a matter of care, because takeValue probably matches by prefix. "--to=" is not a prefix of "--top=", since the fifth character differs. I keep top as a string, like from and to, so that checking it (non-numeric, zero, huge) happens in one place with the report's other checks. That is checkReportRequest, whose exact rules still need a look. I do not validate it here.

The help text in showLongOptions must describe the new list and its default range. It must also say that --format= means something different for the report (text, ansi, json, html) than for the lists (text, csv, json). That matches checkRequest skipping parseOutputFormat for the report. A test should pin down a few things. --top=5 lands in LongOptions::top. --top= without a report still parses. The help output names --print=report and --top=N with its default of 10.